Stage objects such as crowd figures ignore the fight. They loop a fixed idle forever, whatever happens in the round. Stage scripts should be able to give an object reactions, for example cheering when a fighter is knocked down or hit hard nearby and cheering on after a knockout. Scripts also need a way to switch these reactions off. This makes stages feel alive and lets stage authors describe crowd behaviour from script.

Today a StageObject updates its world matrix and then advances its motion by the world's frame step. Nothing in that path looks at the battle. The world interface, StageObjectWorld, gives it the camera, the base position and the texture pool, but nothing about signals, round state or combos. I will give each object an owned pointer to a reaction set, plus an integer enable word that defaults to on. In Update, after UpdateWorldMatrix and before the motion step, the set runs with inputs pulled from the world. That way it can choose a motion before the motion is advanced that frame.

The inputs come from a new virtual on StageObjectWorld. It has a default that returns empty inputs, so other implementers of the interface still build. StageManager overrides it with its own signals, combo count and frame step, and with round state from the round judge. The object owns the set. SetReactionSet deletes the old set only when it differs from the new one, so setting the same pointer again does not free live memory. ReleaseResources clears the set. A script library will create and configure sets. The crowd setup stops looping the fan's motion itself, so the reactions drive it. A test should pin down a few things: that replacing the set frees the old one, that re-setting the same set keeps it, that a disabled object skips the update, and that a knockout keeps the cheer in its loop frames.